When a flash cannot start because the device is busy, or when a flash completes, the firmware dialog still takes one final look at the watched port before it stops watching, and then throws the result away. At those points the watch should simply end, with no last port check. Callers that do need the answer should keep getting it.

Right now `watched_port_left()` does two jobs. It stops `watch_timer_`, and if `watched_` is set it calls `look_at_port()`, reads `left` and resets `watched_`. The busy branch in `start_flash()` and the start of `flash_complete()` call it only to tear the watch down and ignore the return value. They still pay for that last `look_at_port()` at a moment when nobody cares whether the port left. I will not add a flag to `watched_port_left()`. Instead I am splitting the teardown into its own `end_watch()`: stop the timer and reset `watched_`. I will declare it next to the others in the header. Those two call sites will use it, and `watched_port_left()` becomes look first, then `end_watch()`.

When `watched_` is empty, the function still stops the timer and returns false. After the look I read `watched_ && watched_->left`, not a bare dereference, so it holds even if `look_at_port()` clears `watched_`. Tests should pin down three things. A busy start and a completed flash must not trigger a port look. `watched_port_left()` must still report a vanished or replaced port. The timer must be stopped on every path.